In the settings dialog, pressing Tab does not move through the controls in a sensible order. Focus should go from the page tree through the visible page's fields in their order, then to OK and Cancel, and wrap back to the tree. This matters for keyboard-only users.

The settings dialog (TSettingsDlg) is probably built in code, so its tab chain follows widget creation order rather than a deliberate sequence. That likely lets focus jump past fields or reach the buttons before the page contents. Keyboard users need a predictable cycle: TreeView1, then Edit1, SpeedButton1 and AdvSpinEdit1 on the first page, then OKBtn and CancelBtn, then back to the tree. I still need to check how the dialog sets its tab order, probably with explicit setTabOrder calls, and whether hidden pages get in the way. Hidden widgets should drop out of the chain on their own.

The test opens page 0, puts focus on the tree, and presses Tab up to 20 times, stopping when focus gets back to TreeView1. It records each focused widget's name. A spin box gives focus to its inner line edit, which has no name, so the test falls back to the parent's name. Other helper widgets may also take focus, so the test keeps only the expected names. It then checks that they appear in exactly the wanted order.